The players menu and the name-entry screen allocate memory every frame. Each update copies the whole button list, and each cursor blink builds a new substring just to measure its width. This churns the heap during normal idle frames. Both should run without per-frame allocations. Button behaviour and cursor placement must stay exactly as they are now.

Today MM_Players_Update copies Players_Buttons into a local vector every frame and walks the copy. The copy exists so that an action which closes the dialog, and whose replacement's init empties the list, cannot disturb the walk. But the loop already returns as soon as Dialog_Serial() changes. So I can walk the live list by index, re-reading its size on each pass, and take each button into a local GUIBtnPtr by value. That local keeps the button alive through its own Update even if the list is cleared. MsgBox_UpdateButtons gets the same treatment so the two stay consistent. One difference remains: an action that edits the list without bumping the serial would now be seen mid-walk, where the old snapshot hid it.

In NameEntry_DrawCursor, Str_Left allocates a fresh string on every frame the cursor is drawn. I'd rather reuse a function-local static Str and assign into it. I clamp cursor to the range from 0 to text.size() myself, since assign needs a valid count; Str_Left probably clamped the same way, but I should confirm that. Tests should check that a button action closing the dialog stops the walk. They should also check that the cursor sits at the same x when cursor is 0, at the end of the text, and past the end.